The single-instance lock sits in the per-session runtime folder, but that folder differs between a desktop session and su or ssh. Two instances can then both write the same settings file. Only one instance should ever write it, whatever the session. An unattended quit after a Shift-held start must also leave the saved configuration untouched.

Today Event_Open builds the lock path from services_.runtimeFolder() and BuildConfig::AppId and calls tryLock(0). It quits at once on LockFailedError and throws a std::system_error for any other failure. The data folder is checked only afterwards. The lock should guard the settings file, so it belongs beside it, at SettingsDatabase::LockPath of the data folder, which stays the same across sessions. I considered keeping a runtime lock as well, but a second lock adds nothing and can still differ between sessions. That means Event_Open has to ensure the data folder first. When the folder is unusable, there is no file to guard and no lock is taken at start.

That leaves a gap at quit: SaveSettings must not write unlocked. I'll move the lock creation into a TryLock() member. It keeps the QLockFile in My_Mutex with a stale time of 0 and returns the error, so both Event_Open and SaveSettings can use it. If the lock isn't held at quit, SaveSettings ensures the folder and tries the lock. If another instance holds it, SaveSettings shows the FolderFailed message and skips the write. I'll also document in QuitWithoutQuestions that after a Shift-held start it does not save, because replacing the configuration needs someone's Yes. Tests should cover these cases:
- two runs with different runtime folders share one lock;
- a quit after an unusable folder at start writes only when the lock is free;
- the test's lockPath helper follows the new location;
- an unattended quit after a Shift-held start leaves the earlier save unchanged.